The front ends reach past the session and straight into machine services. The card-volume lookup during a run builds its own Linux drive reader. Choosing a card and finishing a run go through the global camera source. The Qt window queries the database for client, project and card names itself. The console front end calls GPS and template helpers directly. Tests therefore cannot swap in fake drives or cameras, and each front end duplicates lookup logic. What I want is one place that chooses these services, injectable from tests, and front ends that ask the control layer for what they need.

Right now the control file's monitor_setup gives the monitor a card_volume lambda that captures nothing. Unless the folder is a camera path, that lambda constructs a LinuxDriveSource on the spot and asks it for the card volume. choose_card lists devices from the global camera_source(), and finish_ingestion closes the device through that same global. None of this goes through the session. A test that builds an AppSession with fake drives or cameras would still hit the real Linux reader and whatever camera source was installed globally. The main window does the same sort of thing: its names_of helper reads the first column out of raw QueryResult rows, and it calls db->list_clients, list_projects and list_cards directly.

The session is now getting a SessionServices bundle that holds a drive factory, an eject function, cameras and sysio, and it exposes open_drives() and cameras(). My plan is to route everything through those. card_volume will capture the session by reference and call session.open_drives() each time it runs. It has to be a fresh source per call, not one shared instance, because this lambda is called from the slots' threads and each thread should read drives through its own source. Capturing by reference is acceptable only if the session outlives the monitor. It probably does, since the session spans the whole run, but I should confirm that. choose_card and finish_ingestion will both switch to session.cameras().

Rather than have the Qt window keep its own database plumbing, I'll add client_names, project_names and card_record_names here. Each returns a plain std::vector<std::string> and goes through a local first_column helper. All three return an empty list when there's no open database. project_names also returns empty when the client is blank, which matches what fill_projects checks today. The window then only converts the strings to QString. For the console options, thin wrappers (track_date_of, track_date_expected, camera_zone_of, metadata_template_of) let that file include only settings_access instead of the gps and sidecar headers. That is why this file now includes camera_clock, gpx and sidecar_placement. The linux_drive_source include goes away here because the default factory now lives in AppSession.

The main window has to construct its DriveWorker from the session instead of from options_.drives and options_.eject. That leaves the options fields possibly unused, and I need to check that. The console's error text has to stay identical, so track_date_expected must return kTrackDateExpected unchanged.

For tests, I want to build a session with a fake drive factory and confirm that card_volume on a non-camera folder calls that factory, once per call, while camera paths still get an empty CardVolume. I also want a test that fake cameras supply the device lines in choose_card. The name helpers should return empty with no database and for a blank client, and should pass through the first column while skipping empty rows.